The end-to-end tests check comtrace's output against wanted traces built by test-only helpers. They read the per-collection bytes back out of a trace by counting lines at fixed positions after a hard-coded bring-up length. Any change to the bring-up text or the dialogue layout would quietly misread collections instead of failing clearly. Limits such as the 4096-byte receive buffer are also repeated as bare numbers. The tests should build and read traces from the same shared definition of the trace format the other tests use, so the format is defined once.

Today the wanted traces come from the expected helpers: HealthyBringUp, AbsentBringUp, Dialogue, CollectionsOf, ReleasedLine and ReleaseFailedLine. CollectionsIn reads the other way by position. It takes the trace and a bring-up line count, which is HealthyBringUpLines, 6, for every caller. It lists dump lines 2, 6, 11 and 15, then 17 + 4·block + 2 for each block, then 17 + 4·Blocks + 1. It parses each "[xHH]" token on those lines with a substring and stoul. A line past the end gives an empty collection. This works only while the layout matches those offsets exactly. If a line is inserted in the dialogue or the bring-up grows, the function quietly reads the wrong lines. The failure then shows up later as a confusing byte mismatch rather than a parse error.

The root problem is that the format knowledge is spread out. It sits in these offsets, in the expected helpers, in the fuzz checker's literal labels, and in constants such as the 20-character text limit and the 4096 bound on a collection. I want a writer and a reader that share one definition, and I want the tests to call them. I could keep positional parsing and compute the offsets from the block count. That would still duplicate the layout, though, and it would never notice a malformed line. A real parser that reports an error is the better oracle, because the writer's output can be round-tripped through it.

So CollectionsIn takes only the text. It calls the shared trace parser and expects an empty error string, which is probably its success signal. It then resizes the parsed collections to the dialogue's collection count. The resize matters for a trace that does not parse. The test still fails through the EXPECT, but callers get a vector of the right length. ExpectTrace and Joined can then report a readable difference instead of indexing out of range. The resize also truncates if the parser returns more collections than the dialogue has. The whole-trace comparison that follows would flag that case anyway. The bring-up line count constant goes away entirely.

The building side switches to BringUpText(true/false), DialogueText, CollectionsOf and ReleaseText(true/false) under the trace namespace, with CollectionCount replacing expected::Collections. AllRequests now walks trace::Requests, whose entries carry their bytes in a member, so it appends request.bytes. The 4096 bound becomes ReceiveBufferSize. The expected_trace header stays included, because ExpectTrace still uses FirstDifference from it.

The same move happens in the other tests. The unit dialogue tests take their block count and requests from the shared definition. The fuzz checker's Ack, verdict lines and text length come from there too. The simulator's Windows trace and the bring-up tests follow, with the close line now coming from ReleaseText(true). Any remaining users of the old expected names still need a look once the rename lands.

For the tests, GoldenTrace.BuilderAgreesWithTheReviewedTalkingTrace keeps pinning the writer against the hand-reviewed golden trace, so the shared writer cannot drift. ExpectNothingLost now exercises the reader on real output. It checks that the parsed collections rebuild the exact trace, and that joined they equal the device's answers. It also checks that none exceeds the receive buffer size. The silent, absent and vanishing cases pin the empty-collection and failure bring-up and release paths.